Val() parses every numeric field through the general-purpose converter, even short plain decimals that make up nearly all input, so it is slower than it needs to be. It should get faster on that common case and still return exactly what the C library's strtod returns for any input.

Today Val finds the sign, the digits and any exponent, then hands that span to std::from_chars. I want a shortcut for spans of at most 15 digits with an optional point and no exponent. The digits go into a long long, and the result is one division by an exact power of ten up to 1e15. Both operands are exact doubles and IEEE division rounds correctly, so the quotient is the correctly rounded value. Longer spans, exponents and anything else still go to from_chars, so I don't need my own full decimal algorithm.

The existing ValReadsTheLeadingNumber cases can't prove bit-exactness across many inputs. So the test should compare Val with std::strtod using ASSERT_EQ, which means exact equality rather than EXPECT_DOUBLE_EQ's tolerance. Inputs come from a fixed-seed std::mt19937_64: digit runs up to 19 long are cut to random lengths, so both the fast path and the fallback run. A point goes at any position, giving forms like "5." and ".5". The test cycles through empty, minus, plus and leading-space prefixes, adds an exponent every 50th case, and appends ",N" to check that trailing text stops the number. It needs <cstdlib> for strtod; <random> and <string> are probably already available, but I should check.